The time-out constants of the submission exchange (prompt, confirmation, exit grace, cancel) sit in the general send header beside the port and part types. They belong with the AT command definitions, so that the command vocabulary and its timing live in one place. Move them there, and have every user read the same values.

Today this header defines four time-outs in the send namespace: kPromptTimeoutS at 10, kConfirmationTimeoutS at 120, kExitGraceS at 30 and kCancelTimeoutS at 1. The header also defines PendingPart and SubmissionPorts, whose confirmationTimeoutS defaults to kConfirmationTimeoutS. The settings code falls back to the same constant when SendTimeout is below one or is not a number. These values describe how long each command may take, so they belong with the submission commands. I include "send/SubmissionCommands.h" and take the default from commands::kConfirmationS. I do not keep aliases here, because two names for one value would invite drift.

Every user of the old names has to move over. The confirmationTimeout helper switches to commands::kConfirmationS. The prompt, exit-grace and cancel users probably need the same rename, and I still need to check that each value arrives unchanged. The new header must not include this one, or the includes form a cycle. A test should pin down that SubmissionPorts defaults to the command-level confirmation time-out, and that a SendTimeout below one falls back to it.